In the plan-of-cut summary window, the wait window that appears while the summary is made has a Stop button, but pressing it leaves things inconsistent. After "Raggruppa" or "Separa" is clicked, the grouping flag has already changed and the buttons flip even though the table was not remade. On first opening, the window still shows after Stop, with a table that was never built. In batch export, a file may still be written after Stop. Stop should leave the table, the buttons and the grouping as they were, open no window when nothing was built, and write no batch file.

Today `TFormStRiep::Rebuild` returns nothing. It stores the window's options in `gStRiep.Options` and calls `BuildPlanSummary`. Then it always switches the visibility of `Button_Rag` and `Button_Sep` from `gStRiep.Grouping`, fits the columns when the window is visible and the widths are not fixed, and shows the totals. The Rag and Sep handlers set `st.Grouping` before calling `Rebuild(true)`. `ShowPlanSummary` calls `form.Rebuild(false)` and continues straight into the totals and order grid. In batch mode it builds a fresh `GridData` and hands it to `ExportSummaryText` with no way to tell whether the build finished. The cause of the problem is that the summary builder cannot report a stop. Every caller goes on as if the table were complete.

`BuildPlanSummary` is changing to return false on Stop and to leave the table and the summary's state untouched. So `Rebuild` should become a bool and return early on false. It must skip the button switch, the column fit and the totals, which keeps the buttons matching the table still on screen. The grouping flag is the part `Rebuild` cannot protect, because the handlers set it before the build reads it. I could pass the grouping into `Rebuild` as a parameter, but `BuildPlanSummary` reads `gStRiep.Grouping` globally. Saving the old value in the handler and restoring it on failure is smaller. It also lets both buttons share one lambda. `Button_Rivis` needs nothing more, since it does not touch grouping.

In `ShowPlanSummary` a false first `Rebuild` means there is no summary yet, so I return false before the dialog is ever shown. In batch mode I call the new `ExportPlanSummaryFile`, declared alongside `MakeSummaryExportJob`, so "Esporta tutti i Risultati" writes no file after Stop. The header comment on `Rebuild` needs the new return meaning. Restoring the table after Stop probably relies on the build filling a separate grid and only then moving the cells into the shown one. The new `TakeCells` grid test suggests this, but `BuildPlanSummary` itself still needs a look.

A test should open the window and stop the build at several update counts, for both Raggruppa and Rivisualizza. It should check that rows 1 and 2 are unchanged, that `Button_Rag` stays visible with `Button_Sep` hidden, that `gStRiep.Grouping` stays false, and that no message is shown. After stopping is turned off, Raggruppa must still group the rows. Finally, `ShowPlanSummary` with a Stop at the first update should return false and leave no modal unhandled.